Several sources and headers, including this one, are wrapped to a narrower width than the project's current formatting style. Running the formatter therefore rewraps untouched lines and adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

Today the declarations of `PointAtQ` and `TradeOff` break their parameter lists early. `PointAtQ` puts `coilQ` and `sections` on their own line, and `TradeOff` pushes `requirement` onto a second line. Under the wider limit, these lists fit further along each line, so the formatter wants them rewrapped. The same happens elsewhere: the `FindRangesForGetLc` declaration and definition, the `FixedFigures` assignment in `Search`, the `PointAtQ` call in `QTradeCache::Content`, and the trailing comments on `RequirementRanges` fields, which lose their extra alignment spaces.

I will run the formatter over all affected files rather than hand-editing a few lines. That way everything converges at once and later changes stay clean. This also works in the other direction: in the Q-card test, one `PointAtQ` call now exceeds the limit and gets split, while a `QStringList` comparison gets repacked. Signatures, default arguments and argument order all stay the same, so nothing outside these lines should need updating. No new test is needed. The build and the existing tests must pass unchanged, and a second formatter run should produce no further edits.